After importing a CSV whose header carries option values, such as the string length size, the main window does not reliably reflect the change by the time the import finishes. The option itself is updated, but the preset bar may not yet show its preset as modified. Anything that runs once the operation ends, including a test, can see stale window state. Option changes an import makes should reach the window before the import is reported as finished.

The import runs on a worker thread, and when it sets options, FList->OnOptionsChange notices it is off the window's thread and queues OptionsChanged using the window itself as the context object. The runner's end-of-operation news travels a different path. Probably the runner waits on the operation in a way that dispatches its own queued work first, so the window's OptionsChanged can arrive after the operation is over. The fix is to queue the call with FRunner as the context instead of this, as the updated constructor comment says, so the option news comes before the runner's end of the operation. I rule out a blocking queued connection, since the GUI thread may be waiting on the worker and that risks a deadlock. Replaying option state after the operation finishes would duplicate what OptionsChanged already does. When OnOptionsChange is called on the window's thread, it still runs OptionsChanged directly.

The test should pin down what a user sees. It opens a folder, exports to CSV, and then marks qxoStrLenSize's slot in its option group as a saved option. It finds that slot by position in OptionGroups()[Group].Members. Next it sets qxoStrLenSize to 2 and clears the modified state of cbbPresetName. After opening the CSV, it checks that no dialogs appeared, that qxoStrLenSize reads 4, and that BarState for the preset name is non-zero.